When the databases already exist and the application user can already log in, installation returns straight away. On installs made before that user was given the right to create databases, the user never gets it. Re-running installation should give the user that right if it lacks it.

In InstalaBancos, when `bancos` is empty, the code checks that the application user can connect (Conecta followed by Desconecta) and then returns `feito`. That early exit skips any later step that probably grants the user CREATE DATABASE. So an older installation, made before that grant existed, never receives it, even after installation runs again. The fix belongs in this branch, before the return. I connect as `adminUsuario`/`adminSenha` and look the user up in SEC$DB_CREATORS with SEC$USER_TYPE = 8. I only issue GRANT CREATE DATABASE TO USER when no row comes back, and then I record the action in `feito`.

Checking first keeps re-runs quiet: the report then says nothing when nothing changed. I run the query in its own scoped Transaction so it closes before the GRANT goes through `admin.Executa`. A failure on the admin side is a FirebirdError, and it reaches the existing catch. There I still need to check that `LoginRecusado` does not mistake an admin login failure for a refused user login. Tests should pin down three things. An installation without the right gets exactly one grant entry. A second run adds nothing. A fresh install behaves as before.